When an item is extracted from a DAT archive, the code decides twice whether a file already sits at the output path. One decision comes from the pre-write check that may ask the user before writing over a file. The other is a separate existence test made just before writing, and it alone decides whether the output counts as newly created. The two tests can disagree, for example on a dangling symlink. The two looks also happen at different moments, with a possible prompt between them. Whether an output is new should follow from the same look that drove the prompt, for single and multiple extraction alike.

Today `CheckOutput` uses `fs::symlink_status` to see whether anything is at the path. If it finds nothing, it returns `kWrite` at once. Otherwise it refuses the archive file itself, may ask "already exists. Write over it?", and then returns `kWrite` or `kKept`. `WriteItem` then computes `created = !Exists(outputPath)` on its own. That is a second look, made later and with a helper that probably does not test the path the same way. A dangling symlink is the clearest mismatch. `symlink_status` sees the link, so the user may be asked about replacing it. `Exists` may follow the link, find nothing, and report the file as created. The `created` flag probably governs how the file is handled afterwards, such as cleanup on failure or what `batch` must flush. A wrong value there is worse than a cosmetic slip.

I prefer to let `CheckOutput` say which case it found. I will split `kWrite` into `kCreate` (nothing at the path) and `kReplace` (an existing file the user may write over), and pass `created` into `WriteItem`. The other fix the code suggests is to make `Exists` match `symlink_status`. That still leaves two separate looks with a prompt between them, which is why I want a single look. `CheckOutput` already knows the answer when it returns early, so carrying it forward costs nothing.

Callers need updating. In `ExtractItem`, both new values fall through to the write, with `created` set when the check is `kCreate`. `WriteItems` treats either value as a write and passes `check == OutputCheck::kCreate`. Its existing failure counting and the `kKept` list stay as they are. The declarations in the header change with them: the enum, a comment on the two new values, and the `WriteItem` signature and its comment. One edge case needs a thought. If `symlink_status` reports an error, `fs::exists` on the resulting status is false, so the path is treated as `kCreate`. That matches how the early return already behaved.

A test should extract to a missing path and check that the output is handled as new. It should extract over an existing file with replacement confirmed and check that the output is handled as a replacement. It should also cover a dangling symlink at the output path and check that the output is treated as replaced, not created. For `WriteItems`, a mix of new and existing names should give the right `written`, `failures` and kept counts.